Passing arrays to an external library call (for example the test library's PACK) breaks down on large or deeply nested data. Every array copied across the boundary is checked against all arrays already copied, so a chain of 100000 singly nested arrays takes quadratic time. Copying should stay linear in the number of arrays. It should keep handling self-referencing arrays correctly, so that a copy that holds itself still holds itself, and very deep nesting should cross in both directions.

Today the copy code keeps two growable lists in CopyState. One is `seen`, the foreign body to our body mapping. The other is `work`, the arrays whose elements are still to copy. Both grow through one `append` helper. `copied` looks up a foreign body by scanning `seen` from start to end. Cycle detection needs that lookup every time an array item is met, so a chain of n nested arrays costs O(n²) comparisons. With the depth a test wants, 100000, that is far too slow. The worklist already avoids recursion, so depth as such is not the problem. The problem is the lookup.

I'll turn `seen` into an open-addressing hash table keyed on the `from` pointer. Its capacity is a power of two, it is rehashed into a zeroed allocation from memAllocZero once it would pass half full, and it uses linear probing. An empty slot is one with a null `from`. Because the table never gets more than half full, every probe run ends. `copied` has to return nullptr when the capacity is still zero. The shared `append` goes away. `work` keeps its own doubling growth in a small `queue` helper, and `copyOne` calls `remember` and `queue` in its place. A plain sort or search tree would also be faster than the scan, but hashing the pointer is the cheapest option and both tables stay on the tracked heap.

The test needs to pin down a few things. A self-containing array comes back as a new body whose first element is that same new body, and its string survives the copy. A 100000-level chain comes back with exactly that many single-element levels, ending in integer 42. Both are passed in one PACK call, so the arrays come back nested inside the result.